The chat tests each build the same lobby setup by hand: a temporary marker folder, client state, a recording command sink, fake dialogs, lobby events, a dispatcher and a Chat wired to all of them, plus user records filled in field by field. The copies have already drifted. One keeps Chat behind a pointer just so a marker folder can be passed in, and another has its own user helper. Adding a chat test means copying all of this again. I want one shared setup that every chat test uses, with the tests themselves behaving exactly as they do now.

In this test file the local Lobby struct owns a QTemporaryDir, a ClientState, a RecordingCommandSink, FakeDialogs, LobbyEvents, a Dispatcher and a std::unique_ptr<Chat>. The Chat is built in the constructor body because the constructor takes an optional markerFolder. When that string is empty it falls back to markerDir.path(); otherwise it uses the caller's folder. The flood-lock test that builds a second lobby depends on this, because it has to see the marker the first lobby left behind. After building Chat, the constructor registers handlers on the dispatcher, pins the log clock to 21:30:02, and creates users "me" and "big_bob" through state.Users.growTo. The other chat test files declare nearly the same members, except that they hold Chat by value and set up users slightly differently.

The real problem is repetition. Every chat test repeats nearly the same members and wiring, and the copies are starting to drift. I plan to move the shared part into a common rig, ChatRig, in the tests' lobby folder. Each Lobby or Window struct will derive from it and keep only what is specific to that file. That covers the clock, the colour options, the form and widgets, and the extra helpers such as input(), enter() and shown(). I prefer inheritance to a rig held as a member, because the tests already refer to lobby.state, lobby.commands, lobby.dispatcher and lobby.chat directly. Inheritance keeps all of those names working unchanged.

The rig constructor takes the optional marker folder and keeps the same rule as today: empty means the rig's own temporary directory. Once that works, Chat no longer needs to sit behind a pointer. It can be a plain member, and every lobby.chat->x() in this file becomes lobby.chat.x(). One detail needs care. A by-value Chat built from markerDir.path() only works if markerDir and the other collaborators are declared before chat in the rig, since members are constructed in declaration order. The pointer form used to hide that ordering requirement. The log clock is still set in the derived constructor, which runs after the base has built Chat, so it behaves as before.

User setup moves into an addUser(slot, name, ...) helper. In this file only the names matter. The widget test needs "me" to have rank "user". The colour test had its own addUser with rank and UserId plus a send() helper, and both of those disappear from that file. So the rig's helper should probably take rank and id as optional arguments, and the rig probably has to provide send() as well. Callers no longer call registerHandlers themselves, so the rig should do it once. For the rooms test, which had no dispatcher before, that adds wiring it simply does not use.

Besides this file, the same rework applies to the widget test, the colour/runs test and the rooms test. Their includes also shrink to the rig header, plus whatever each file still uses directly, such as the text utilities or QTemporaryDir where it is still needed. The build lists for the tests will probably need the new header added, and that still needs a look.

No test should change its meaning. The sent-message assertions, the private-message colour runs, the flood-lock sequence with its marker file, and the timer window have to pass unchanged. The two-lobby flood test is the one that shows the marker-folder override still reaches Chat. Beyond that, a compile across all four test files, with each one's existing checks passing, is the proof I need.